The window can take over a spreadsheet application over D-Bus, but it does not follow the application's events. Edits or recalculations in the loaded workbook do not refresh the table, and closing that workbook leaves the window holding stale data. Those events should be followed on the same bus the application is reached through.

Today a remote dispatch wraps a TDBusAutomationObject that keeps its object reference and the QDBusConnection it was created on. The only way back out is RemoteReference, which gives the bus name and path but not the bus. An event subscriber needs both, because subscribing on a different connection, such as the session bus by default, would miss signals from an application reached some other way. So I am exposing the stored connection through a Bus() accessor, plus a free function RemoteBus that mirrors RemoteReference and uses the same dynamic_cast.

For anything that is not a remote object, I return QDBusConnection(QString()). That is a connection under an empty name, and it is probably not connected for anything, so subscribing through it silently receives nothing instead of throwing. A caller that needs to tell the cases apart can check the returned connection's isConnected(). The header comment has to say this. The window's event handlers will call RemoteBus. A test should check that a remote dispatch returns the same connection it was built with, and that a local dispatch returns one that reports it is not connected.